Different parts of the program each decide in their own way whether another account could write a file or folder. Some look only at mode bits, some trust a per-account group, and none look at access lists. The lock file's privacy check should follow one shared rule, and its documentation should say which.

Today the comment on FileLock::IsPrivate promises "a plain file of this user that no other account may write" but does not say what "may write" means. Elsewhere the answer varies. The claim-place code tests the owner and (mode & 022) == 0, IsPrivateFolder tests (mode & 077) == 0, and the path walk trusts a group through IsUserPrivateGroup. A group member, or an access-list entry and its mask, can still let another account write while those checks pass. I am moving the decision into one function, platform::OthersMayWrite in platform/folders.h. It checks the owner, the others bits, group write only when no other account has the group, and the access list. It answers true when it cannot tell.

In this header only the comment changes. It now points at OthersMayWrite, so a reader knows which rule IsPrivate follows. The rest of the promise stays as it was: a plain file, and no other name. I still need to check whether the IsPrivate bodies call OthersMayWrite on their open descriptor or keep their own mode test. If they keep it, the comment would be wrong until they do. A test should give a lock file owned by the user, with mode bits that look private, an access-list entry that lets another account write. IsPrivate should then be false. The same should hold for group write when another account's primary group is that group.